In the Tovik device panel, the task log, alarm log and calibration tabs only display data; the operator cannot act on them. Task start and end times cannot be edited, and the new, delete and clear buttons do nothing. The alarm list cannot be saved as a text file or opened in Excel. At service level the calibration tab cannot be set up, loaded, saved or started. The task grid is also rebuilt from the device's log on every view, so anything typed into it is lost. These tabs should work the way the setpoint tab already does.

Right now the panel keeps a copy of the device's task log in Tasks, and TaskGrid() rebuilds the grid text from it with Tasks.Grid(Env.Locale) on every call. That is fine for a read-only view. Once the operator can type into a cell, though, a view that refreshes from this would replace the half-typed text with the stored value. The setpoint grid already handles this with a stored TTextGrid (UstGrid) and a revision per cell (UstRevs, SetpointCellRevision), so a view only overwrites a cell when the panel itself has written it. I'll copy that pattern. I'll keep TaskCells and TaskRevs, with three columns ("№", "Начало", "Окончание") under a header row, and write them only through SetTaskCell and FillTaskGrid. TaskGrid() then returns a reference, and TaskCellRevision lets the view tell its own edits from the panel's. SetupForKind fills the grid once if it is empty.

For editing, TW_SGKeyPress receives the grid's current row and the texts of columns 1 and 2. Parsing those texts is already done in the command-line TaskSet, through ParseUstValue with UstCellDateTime and a "не дата и время; задание не записано" message. Rather than write that a second time, I'll move it into ParseTaskEdit next to the task log code. The panel and the CLI then reject the same input with the same wording. ParseTaskEdit also returns the normalised start and end texts, so the grid can show each entry as it will be stored. Row selection gets the same treatment: TaskRowSelected(Row, Count), where row 1 is entry 0 and 0 means none. The CLI's TaskDelete and TaskSet use it too.

A bad date is the operator's mistake, not a device failure, so it should not appear as an error box. Say gains an Error flag that defaults to true, so existing calls behave as before, and wrong input passes false. Each device reply gets its own handler (OnTaskWritten, OnTaskAdded, OnTaskDeleted, OnTasksCleared). They all go through AfterTaskCommand, which reads the log again whatever the outcome, or reports the given failure text. That way the grid always ends up showing what the device actually holds, never what the panel assumed. ShowTaskLog and ShowAlarms move out into their tabs' own source files together with these handlers.

For the alarm tab, the dialogs belong to the view, so saveAVListBtnClick and sendExcelBtnClick receive the chosen Path. They return false and leave a message when nothing was written. If the workbook is written but no desktop program opens it, the view calls ExcelNotOpened, which reports it rather than failing silently.

The calibration tab gets its own TCalibration object, Cal, built with the locale. Every calibration entry point goes through MayCalibrate: service level, and no run started. After a run starts the tab is locked. SetButton also refuses to enable BtnStartCalibration while Cal.Started(), so a later call to EnableCommandButtons cannot bring it back. SetupForKind calls Cal.SetupFixed() at service level as long as no run is in progress. Cell edits and key presses on CalValSG, the per-phase check boxes and point counts, and save and load by path all pass through to Cal.

Tests should check the following. A TaskCellRevision changes when the panel refills the grid and stays put while the operator types. An unparseable start or end sends nothing and queues a non-error message with the shared text. Delete with row 0, or a row past Count, is refused. Every task command triggers a re-read whether it succeeds or fails. At read-only access the grid is not editable and the buttons stay off. The calibration calls do nothing below service level or after a start, and the start button stays disabled during a run. On the CLI side, task set and delete should give the same exit codes and messages as before, except for the full stop now ending the bad-date message.